Resetting a MIDI port today always sends all-notes-off and sustain-off controllers to every channel, even when the MIDI service offers its own reset. When the open device's service has one, the port should use it. When it does not, the port should keep sending the controllers. The combined backend should use the reset of whichever backend holds the open device.

Right now MidiPort::ResetPort loops over the 16 channels and sends controller 123 and controller 64, both with value 0, to each one. That is 32 short messages, and it gives the backend no chance to do this better. I'll give MidiBackend a virtual Reset that returns false by default, so existing backends need no change and keep the controller path. ResetPort returns early when the port isn't open or when backend_.Reset() succeeds. Otherwise it falls through to the loop. The ordering matters: the open_ check has to come before the backend call, or a closed port would still ask the service to reset.

CombinedBackend has to forward Reset to the backend that currently holds the open device. With nothing open it returns false. I'll give RecordingBackend an OfferOwnReset switch and a Reset event kind so tests can cover both paths. The MidiPort test should check three things: a closed port records nothing, an open port records exactly one Reset event, and it sends no controllers. The combined test should check four: it is false with nothing open, false on the system backend that has no reset, true after opening the synth, and the synth's last event is a Reset.